The check that French and Spanish messages contain no leftover English wrongly fails when a translation quotes a document's part names exactly as the document writes them, such as FILE or NOTE. Those all-capital names are correct and must stay as they are. The check should still catch English words written in lowercase or with a leading capital, such as "file" or "File".

Today the `words` helper blanks out each placeholder, lowercases the rest of the text and splits it into tokens. Each token is then compared with a list of English words. Because everything is lowercased first, a literal part name like FILE becomes "file" and counts as English. A French or Spanish message that faithfully names that part can never pass. I don't want to drop "file" from the list, since a stray "file" or "File" is exactly the kind of copy-over the test exists to catch. So I'll stop lowercasing and check each English word in two forms: its lowercase spelling and its spelling with the first letter capitalised. A token in all capitals then no longer matches.

The trade-off is that an all-capital English word like THE would slip through. I accept that, because the interface writes capitals only for the document's own part names, and I'll say so in the comment. I'll tokenise once per entry and language instead of once per word. I'll also make the loop variable a `juce::String` so I can build the capitalised form, and write the Spanish exception for "no" as a plain comparison. The test should still fail on "file" or "File" in a translation, pass on FILE, and allow "no" in Spanish but not in French.